The font slot table lists three entries per line so its columns line up, but running the code formatter reflows it and destroys that layout. The file also ends with a stray blank line. The table's hand alignment should survive formatting, and the stray trailing line should go.

kFontSlots is an array of FontSlot entries, each holding a name string, a pointer to a RasterFont* global and a notInDemo flag. It is written three entries per line, with padding so the columns line up. clang-format does not respect that hand alignment, so any formatting pass probably repacks the initializers and makes the table hard to scan. I could restructure the table, for example one entry per line, but the grid is compact and readable as it is. Wrapping just this declaration in clang-format off/on comments keeps the layout and leaves the rest of the file under the formatter.

The entries stay exactly as they are: same names, same globals, and the same true flags on A2Font and A2DimFont. At the end of the file, after LookAtTarget, there is an extra empty line that I remove so the file ends cleanly. Nothing changes at runtime, so a test only needs to confirm that the file still builds and that a formatter run leaves the table untouched.